Loading a state file walks each project block once for the records, then again as a separate step to collect scheduling state, applications and file transfers. On large files this second full walk costs time and memory traffic. The client status should be gathered during the same extraction pass and kept with the loaded state. Reports and the window should read it from there.

Today countedSnapshot calls readClientStatus on the sectioned file after the records are extracted. The result lands in Snapshot::clientStatus, which this report code reads in writeClient, writeProjectStatus and clientLine. That second pass re-walks every project block with its own ElementWalks for apps and files, after the extraction has already gone through those blocks. I am moving the status into ClientState, filled by the extraction while each block is still in cache, a stretch at a time. The alternative, keeping a separate reader and only tidying it, leaves the double walk in place, which is the actual cost.

With the status living in ClientState, snapshot->clientStatus becomes snapshot->state.clientStatus. Here that means the client values, the per-project lookup through of(i), and the version in the client line. The window's client-state text needs the same edit. The index i passed to of() must still match the project's place in projectInfo. A test should load a file with apps, transfers and suspended projects. It should check that the status equals what readClientStatus alone would give, including projects whose status is empty.